Dependence edge computation tests every candidate pair of accesses by adding the iteration polyhedron P to the "same cell" polyhedron and then asking whether the result has an integer point. The merged polyhedron is built even when the answer is "empty", which is probably the common case, so work is wasted on pairs that produce no edge. I want a way to ask whether the intersection of several polyhedra is integer-empty, with the same meaning as is_empty(), without modifying the inputs. The combined polyhedron should only be built once a dependence is known to exist.

Today integer_empty handles a polyhedron with divisions by rewriting it and calling is_empty_general. Otherwise it takes sparse_rows(p), compacts them, returns false if no domain rows remain, and densifies the rows into a PipMatrix for pip_integer_empty, with Urs_parms and Urs_unknowns set from the general flag. That tail only needs a list of rows, not a Polyhedron. So I will lift it into a static helper, rows_empty, that takes rows and the general flag. integer_empty then ends by calling it, and its behaviour does not change.

With that helper, Polyhedron::intersection_is_empty can concatenate the sparse_rows of every part and pass them to rows_empty with general false, which matches is_empty(). The parts are taken as const pointers and left as they are. Divisions are the awkward case: the rewrite in integer_empty works on one whole polyhedron, and redoing it across several parts is not worth it here. If any part has has_divs, I fall back to building a fresh Polyhedron, adding every part's constraints, and calling is_empty(). That is no worse than today. I still need to confirm that concatenating sparse_rows gives the same rows that add_constraints would produce, with the same column layout across parts. I expect it does, since the dependence code already merges these two polyhedra with add_constraints. An empty parts list, or parts with no rows, reaches the rows-empty check and reports non-empty, just as is_empty does for an unconstrained polyhedron.

In the dependence code, the emptiness check moves ahead of the merge. same_cell->add_constraints(&P) now runs only inside the branch that builds the edge, so the edge still sees the same polyhedron as before. The header gets the new static declaration next to the other is_empty overloads.

Tests should show that intersection_is_empty matches building the polyhedron and calling is_empty(). They should cover a case that is empty only because of the other part, a non-empty case, a part with divisions, and an empty list. They should also check that the inputs are unchanged afterwards, and that the dependence edges computed for existing programs stay the same.